When one of the files the icon look-up reads is a named pipe, such as a desktop entry, an icon theme index, KDE or GTK settings, or a PNG icon, the request blocks until something writes into it, and a quit waits with it. Such a file should count as missing at once.

Today the desktop-entry scan in desktopIconName calls g_key_file_load_from_file straight on each file under the applications folders. The icon theme code does the same for index.theme and in keyFileText, and decodePngFile opens an ifstream. Each of these just opens the path. A FIFO there makes the open block until a writer shows up, so the icon request hangs and anything waiting on it hangs too. The fix for the other key-file readers is a loadKeyFile helper in key_file.h, probably one that only loads regular files and opens without waiting. I want the desktop-entry scan to call that same helper, so every key-file read behaves alike rather than checking the file type at each call site.

A failed load keeps its current effect. The entry is skipped with continue and is treated the way an unreadable file already is. Tests should create pipes at the desktop file locations and check that each call returns at once and reports nothing found. Covering a pipe among the .desktop entries is probably worth adding too.